Other code that needs to reach a "tcp://" printer can only go through the whole send path. It cannot turn the address text into a host and port with the default port applied. It also cannot open a connection with a timeout of its own choosing. Both steps should be callable on their own.

Right now send_to_network_printer does everything inline. It copies the text after "tcp://", appends kDefaultPort when there is no colon, resolves the result, and calls open_connection. That opens a non-blocking socket and runs connect_with_timeout, which is bounded by the fixed kConnectTimeout. Because the Socket wrapper owns the descriptor, a caller cannot take it over. So I split out network_address_text and expose a connect_with_timeout that takes an explicit std::chrono::milliseconds and returns a Result<int>. That needs a release() on Socket.

The existing static name connect_with_timeout clashes with the public one, so I rename it to connect_socket. The fixed timeout now flows in as a parameter, and send_to_network_printer passes kConnectTimeout, so its behaviour should stay as it is.

Any IPv6 text with colons never gets the default port, bracketed or not. I note this in a comment rather than change it. The header needs <chrono>.

Tests should pin down the colon rule of network_address_text. They should also check that a connect failure returns the error text and that a successful connect hands back a descriptor in blocking mode.